Reading rows from a table is slower than it should be, and the codepage translation of field text is one of the per-row costs. Character fields are short and get translated between OEM and ANSI on every read, and today that happens one byte at a time. Translation should cost less per read. Its results must not change: every byte is still mapped through the same table, for any length, whether into a separate buffer or in place, and round trips must still come back unchanged.

Today MapBytes walks the text one byte at a time. For each byte it looks up the table entry and stores it before moving to the next. TranslateToOem and TranslateToAnsi both go through it, using tables that TranslationTables builds once, on first use. This is part of a wider effort on the row-read path, where the other hot functions are getting the DERIDAR_ROW_PATH marker from platform/hot.h. I'll put that marker on TranslationTables, MapBytes and both pointer-based translators so they are grouped with the rest of that path.

For the loop itself I want to handle four bytes per iteration: load the four table results into locals, then store all four. I load before storing so that the in-place case (source equal to dest) still behaves correctly. Each output byte depends only on the same input byte, and within a group every read of source[i..i+3] happens before any write. A scalar tail then finishes the last zero to three bytes. I'm not reaching for wider word tricks like the eight-byte scans used for blank trimming or zero search, because this is a table lookup and has no bit-parallel form. Unrolling is the only cheap gain, and it stays in portable C++.

The edge cases are count of zero, counts below four, and counts that are not a multiple of four. The `i + 4 <= count` bound keeps the main loop from running past the end, and the tail covers whatever is left. The test should sweep lengths from 0 to 9 across a range of starting byte values that crosses 128. It should check each output byte against toAnsi, and also check that translating in place gives the same bytes as translating into a separate buffer.